The exception capture is meant to start before static initialisation, but nothing shows this. The capture test child should let a test check two things: the initialisation-phase flag is set while static initialisers run and cleared once main runs, and an exception thrown from a static initialiser, before main could install anything, is still captured and reported. A regression in the early start would otherwise go unnoticed.

Today the child program does all its setup inside main: InitializeExceptions, SetCaptureSink, then the selected mode. Nothing runs at namespace scope, so the program never exercises the static-initialisation window. To probe that window, I will add namespace-scope constants. One stores InitialisationRunning() as static initialisation evaluates it. A new "phases" mode prints it next to the value seen in main, so the test can expect "static=1 main=0" and exit 0. The other constant throws from a static initialiser on demand. Static initialisers cannot see argv, so an environment variable is the simplest switch, and it needs <cstdlib> for getenv. Because main's SetCaptureSink has not run yet, the initialiser has to install Sink itself before calling ThrowDeep. A comma expression does both inside a single initialiser.

The exception escapes static initialisation, so the process probably ends through terminate with status 1. The test should expect that status and a "captured kind=raise main=1 class=EConvertError" line, which is the main thread. It should also assert that the parent's own initialisation and finalisation flags are false. Under ASan the abrupt exit can report leaks, so the test child runs with leak detection off. The early start may read /proc, and the shared ReadSystemFile seems to serve that, though this still needs a look.